Several test files for the main window each define their own local `Program` struct. Each one builds a `FakeMessages`, a `quor::Session` and a `TfrmMainGZT` on a test folder, and the ones that need a logged-in window also mark the folder as not first-run, activate the window and clear the messages. The copies have already drifted apart: one holds the session by value, others hold it through a pointer, and some own their folder. All of these tests should start the program the same way, through one shared setup, so that a change in startup is made in one place.

The main window test file has its own `Program`. It holds `FakeMessages`, a `quor::Session` built by value from `tf.folder()` and the messages, and a `std::unique_ptr<quor::TfrmMainGZT>`. It also carries `find<T>` and `comboItems` helpers. It never writes NotFirst.txt and never calls `FormActivate`. That suits these tests: they check the first-run note, the login prompt, the branding read from the ini file, and the backup timer, and several of them call `show()` and `FormActivate()` themselves. Meanwhile the record tests and the print tests each copy the logged-in setup, and the app/ui tests have a fourth `Program` with the same helpers. Four nearly identical harnesses are the cost I want to remove.

The helper for the app/ui tests is the natural base, since it already has the logged-in path and the `find`/`comboItems` helpers. I'll move it to support/mainwindowprogram.h and rename it `MainWindowProgram` so it no longer clashes with the local names. Two gaps keep the other files from using it today. The main window tests need a window that is built but not activated. The record and print tests build their own folder and fill it before the session opens. So the helper gets a `Start` enum with `LoggedIn` as the default and a `BeforeLogin` value. It also gets a second constructor that takes a `std::function<void(TestFolder &)>`, owns its folder through `ownFolder`, runs the function, and then opens logged in.

I'd rather have one private `open(Start)` than an inheritance hook or a virtual prepare step. A virtual call from the base constructor would not reach the derived override, and a plain lambda passed to the base keeps each file's seeding code where it is today. The NotFirst.txt write and the `FormActivate` plus `messages.clear()` run only for `LoggedIn`. For `BeforeLogin` the session and window are still created, which is exactly what this file did before.

In this file, `Program` becomes a thin subclass whose constructor takes `TestFolder &` and passes `BeforeLogin`. The local members and helpers go away, because `p.find<QAction>` and `p.comboItems` still resolve through the base. The parameter loses its `const` because the base stores a non-const reference and may write to the folder. The session is now a `unique_ptr`, so every `p.session.state` and `p.session.dm` becomes `p.session->`: brand, homePage, brandEntName, gsLimit, autoBakPath, `dm.isOpen()` and `GetDataBySQL`. `p.messages` and `p.window->` keep working unchanged.

Member order matters in the owning constructor. `ownFolder` is declared before `tf`, so the reference binds to a folder that already exists. The messages must also outlive the session that holds them by reference. Declaring `messages` before `session` and `window` means destruction runs window, then session, then messages. The record and print subclasses lose their own members, and their lambdas capture `withMonth` or `records` by value. The app/ui tests alias `Program = MainWindowProgram` and include the support path. Their build probably needs the shared header visible from the support directory and a link to quor_app_ui, and I need to check that.

The tests themselves pin this down. The main window tests must still see the first-run text, an empty message list after branding loads, and the login outcomes, all with the window not activated in advance. The record and print tests must still start past login with cleared messages and their seeded months. If `BeforeLogin` ever wrote NotFirst.txt or activated the window, the first-run and login cases would fail at once, which makes those cases a good guard.